The main window's tests only sample a few failure points. Start-up is checked at 102, 108 and 128 alone, and the sample button only for a failing name. Nothing checks that every trapped step in start-up, the sample button and the help button reports its own number and then lets the later steps run. Focus handling is also loose. The whole text should be selected when focus arrives by Tab, Backtab or from the program, but not by a mouse click, a popup or the window becoming active again.

The sample button should store both values even when the boxes already show them. Without these checks, regressions in error handling and caret behaviour go unnoticed.

Today `StartupReportsAFailingStepAndRunsTheLaterOnes` injects faults at three points: 102, a garbage cursor file giving 108, and 128. It matches the old `reports()` format, "102: Skin engine failed". That says little about the other trapped steps in `Form_Load`. I want one loop over 102, 104, 106, 108, 110, 128 and 130, each with its own fault and a fresh store. For each step it should check that exactly that step is reported and that everything else still happens. A fault at 104 leaves the title at "Form1". A fault at 108 leaves no mouse icon, while a fault at 106, the test before the load, still loads it. At 110 the web site is not opened, which needs the random draw fixed at 0.06 so that the site is opened on every other step. At 128 Text1 stays empty, and at 130 Text2 does. A real cursor file written with `makeCursorFile` is needed so that 108 is the only reason for a missing icon.

To compare reports I'll use the shared `errorReports`/`reportsOf` helpers from the tests' `ErrorReports` header, which the other form and build-run tests now use as well. That keeps one reading of the message format instead of each file parsing its own. The garbage-cursor case keeps its own small test on `reports()`, because there the text "Invalid picture" matters, not just the number.

The sample and help buttons get the same table-driven treatment. For PushButton7, a fault at 100 keeps the typed name but still sets the count to 5. A fault at 102 sets the name to Halvarsen and keeps "x9". For PushButton6 at 100 the boxes are untouched and only one message box appears, so the help message itself is not shown. I take the handler name from the `ProcedurePath` constant, everything after the first dot, trimmed, so the expected report follows the constant.

Separately, the sample button has to write both values to the store even when the boxes already hold the sample texts, as on a first start. The current code probably stores only when a box's text actually changes, which would leave stale stored values behind. The test seeds "stale" and expects Halvarsen and 5 afterwards.

Focus needs three tests. On first show, Text1 should have focus with its text selected. For select-all, I send a `QFocusEvent` directly for each reason rather than driving real focus changes, because that isolates the reason. Tab, Backtab and Other select all and put the caret at 9, the end of "Halvarsen". Mouse, ActiveWindow and Popup leave no selection and keep the caret at 3. The old test only covered Other and Backtab, so a handler that selects on every focus-in would pass it. Such a handler breaks the caret when the user clicks, or when a message box closes and the window becomes active again.

The third test activates another widget and then the form again. It checks that Text1 still has focus with no selection and the caret still at 4. If `showActive` doesn't reliably move activation on the test platform, that test may need a look, but it describes the behaviour I want.